In the realtime render-loop test, two lines that queue MIDI (a controller event and a pattern-key note-on) run past the project's line-length limit. They need rewrapping to match the formatting used elsewhere, so style checks pass and the test reads consistently. Behaviour must not change.

In the RenderLoopRealtime test, the block loop clears midi and then queues three events. The controllerEvent call at sample 3 is one overlong line, and so is the noteOn on firstHostPatternKey + block % 3 at sample 40. The noteOff at 300 already fits. The cause is purely cosmetic: the lines are longer than the column limit the formatter enforces. Other tests probably get the same treatment, such as the concurrency test's noteOn and the lambda bodies in the render-loop events cases.

The fix is to break each of the two overlong addEvent calls right after the opening parenthesis and put the MidiMessage expression and the sample offset on an indented continuation line. I keep the arguments, channels, velocities and offsets exactly as they are. No new test is needed. The only check is that the test compiles and still stresses the render thread the same way, with the same events at the same positions.